The window-description struct, with its title, caption, help page, geometry name and default size, is named like a behavioural specification, and each data window exposes it through a spec() accessor. That misleads readers about what the struct holds. The name should say that it describes a window's presentation, and it should read the same in every data, name-list and transaction window.

Every maintenance window builds a function-local static WindowSpec in its static spec() accessor and passes it to the TDataWindow, TNameListWindow or TTransactionWindow base constructor. The struct carries title, optional caption, help page, optional geometryName and size, plus at least one further field that TInvstSum1 sets after size. "Spec" suggests something more, and it sits close to the rules objects (m_rules) that really do define behaviour. I'm renaming the type to WindowLook and the accessor to look(). A type alias or a second accessor would be cheaper, but it leaves two names for one thing. A plain rename keeps each designated initializer and value as it is.

This file, TInvstSum1, changes together with TInvestAccount1, TPayree1, TCredCard1, TUserMain1, TBankMain1, TIncDist1, TInvestType1, TInvstTrn1, TExpType1 and TIncType1. The struct definition, each class header's declaration and the three base-class constructor signatures probably need the same rename, and I still need to find any other window that calls spec(). Behaviour stays the same, so a clean build plus the existing window tests is enough; a test could check that the title and size still arrive.